The finder-edge search for Data Matrix symbols misses two kinds of symbols that ought to be readable. One kind has finder edges that come out ragged, for example when thresholding eats into thin one-module edges or when there is grain. The other kind is a slim rectangular symbol, such as 8 x 32, whose short side is too short next to the hull's diagonal. Both should be found. They should be looked at only after the plainly strong outlines of every patch, so the common case keeps its priority and costs no more than it does now.

Today findSymbolOutlines takes the convex hull of a dark component and, for every polygon corner, checks three things. Both neighbouring edges must be at least minEdge long, which is the larger of MIN_EDGE_PIXELS and MIN_EDGE_SHARE (0.25) of the hull diagonal. The edges must be near square, with |cos| at most MAX_EDGE_COS. The samples just inside both edges must be at least MIN_SOLID_SHARE (0.8) dark. A corner that fails any check is dropped. That is why a slim rectangle fails: its short side is just under a quarter of the diagonal. A thin edge that binarization has eroded also fails, because it falls under 80% dark even though it is plainly the finder.

Simply lowering the two thresholds would flood the search with weaker candidates that compete against good ones in the same patch. I want a tiered search instead. I'm adding an EdgeStrength parameter, Strong or Weak, defaulting to Strong so existing callers keep today's behaviour. The caller can then run Strong over every patch first and come back for Weak only if nothing decodes.

Before the loop I compute a second, looser length floor, minSlimEdge. It uses MIN_SLIM_EDGE_SHARE of 0.18 with the same pixel minimum. Any corner with an edge shorter than that floor is skipped in either mode. A corner counts as strong only if both edges clear the old minEdge and the share reaches 0.8. In Strong mode I accept exactly those corners, and corners whose edges are not both long are rejected before the solid-share sampling, so the strong path keeps its old cost. In Weak mode I accept corners that are not strong but still reach MIN_RAGGED_SHARE (0.65).

Keeping the two modes disjoint matters. A corner the strong pass already tried should not come back in the weak pass. So Weak means "long and ragged" or "short but solid or ragged". The squareness check applies to both modes unchanged. One edge case: a short-edged corner with a share of 0.8 or more is still classed as weak. That is intended, because it is the slim rectangle's short side.

The header comment and the new enum need to describe this ordering. The reader has to call the weak pass after the strong one, which probably belongs in its harder path. Tests should cover an 8 x 32 rectangle that is found only with Weak. They should also cover a symbol whose edges are about 70% dark, which Strong misses and Weak finds, and they should check that a clean square symbol turns up in Strong and not again in Weak.